Setup packages garble non-Western languages. Every language's built-in texts and product names are converted to ANSI in one fixed code page, so Russian, Greek or Czech text comes out wrong. A language the builder has no table for quietly falls back to English, with only a warning. The setup program also cannot tell which code page a language's texts use. Each language's texts and names should be written in that language's own ANSI code page. The package should record that code page per language, so the setup program knows when a language will display correctly. Languages that cannot be written properly should be refused.

Today `languageTexts` takes `builtinTexts(language)` and falls back to `kEnglishTexts` when there is none. It skips groups that `wanted` rejects and calls `toAnsi(e.text)` with no code page argument, so every language is encoded the same way. Manifest overrides are laid on top. The product's display name and name are then filled in through `fillNames` exactly as stored. `scriptRecords` writes a languages record holding only the auto-select byte and the ids, then the string records.

The cause is that the language's code page is never consulted. I want the code page from `languageCodePage(language)` passed to `toAnsi` for the table texts. The names are stored in the default encoding, so I decode them with `fromAnsi` and re-encode them in the target code page before filling them in. The English fallback goes away. A language without a table gets only what the manifest gives it. The loader has to guarantee that is complete, and that the names fit every listed language's code page. So the `value_or(std::string())` here is a last resort, not a path I expect to take. That loader check needs the same notion of which groups are shown. So I rename `wanted` to `textsWritten` and move it out of the anonymous namespace, probably to be declared in a header the loader includes.

The setup program needs to know the code page. I considered storing it in every string record. A per-language entry in the languages record is smaller and sits where the language choice is made. I mark it with a new flag bit next to the auto-select bit, so packages without the bit still decode as before. A language whose texts are all below 0x80 gets code page 0, since plain ASCII is right under any code page. `writtenCodePage` scans the texts and returns the language's code page only if some byte is at or above 0x80. That means the texts must exist before the languages record is built. So in `scriptRecords` I collect the string records into a side vector first, push the languages record, and then append the strings. The order in the output stays as it was. Auto-select now passes `kLanguagesAutoSelect` rather than a bare 1.

Elsewhere, the record encoder and decoder must write and read a `u16` after each id when the flag is set. The decoder needs four bytes per entry in that case. `LanguagesRecord` gains a `codePages` vector and compares it in `operator==`. The dump should mask the auto-select bit, print each code page name or "(ASCII)", and show string text in the language's code page when that page is writable. The loader refuses languages whose code page the builder cannot write, or that have none at all. It also passes the language's code page into `ansiText` for overrides. The old "no built-in texts" warning goes. The setup program's reading of the new bit still needs a look.

Tests should pin down several things. A Cyrillic built-in text should encode in its own code page, not the default one. A product name with, say, an accented letter should be re-encoded per language. An all-ASCII language should record 0. A languages record with code pages should round-trip through encode and decode, and an old-format record should still decode with an empty `codePages`. Finally, the languages record should still precede the string records.